The resize page's size readouts (the ratio line and the width and height lines) are built from hard-coded Japanese text, so they cannot be translated like the rest of the editor. They need to appear in the user's language while keeping the same numbers, and Japanese output must stay as it is today.

Right now RatioLabelText, WidthLabelText and HeightLabelText glue fixed Japanese literals onto the numbers. The ratio is reduced by GreatestCommonDivisor, and an empty source with g == 0 gets "比率 0 : 0". Because the wording sits inside the string concatenation, the editor has nothing it can translate. I will pull each wording out into a pattern with %1 and %2 placeholders and mark it with KIRA_TR_NOOP under "kira::Labels", so the string extractor finds it while this layer stays free of Qt. Each function takes the pattern as a defaulted parameter and fills it in with FillIn. Existing callers, such as the code that builds the ratioLabel and widthLabel strings in OpenResizePage, probably keep producing the Japanese text without changes.

The resize page's OpenFromMenu then passes Tr(kTrLabels, ...) of each constant. Putting the numbers in through placeholders also lets a translation reorder them. The g == 0 case has to keep feeding "0", "0" into the pattern. Tests should confirm the Japanese defaults still match, and that translated patterns such as "Ratio %1 : %2" for 1920×1080 produce "Ratio 16 : 9". A swapped "%2/%1" pattern for the empty source should give "0/0".